Time is read and faked in several unrelated ways across the network code. The link watcher takes a function pointer, the Rewind client has a setClock that has to be called before threads start, UDP has a process-wide atomic override, and the status board takes two separate clock functions. Tests need a single consistent way to hand a controllable clock to each component. Production should keep using the system's monotonic time, so a stepped wall clock does not affect liveness decisions.

Today LinkWatch holds a MonotonicClock that defaults to monotonicMilliseconds, exposes setClock, and its now() just calls it. Elsewhere the pattern varies. ODMRTP_CLASS keeps a mutable MonotonicClock that tests replace through setClock "before any other thread runs". CUDP reads a global atomic clockOverride through currentMs(). StatusBoard keeps separate wall and monotonic ClockFns and defines its own clock_gettime helpers. A global override leaks between tests, and a setter that must run before threads start is easy to misuse. So I'm moving everything to one Clock value type. It gives monotonicMs() and, for the status board, wall time, uses the system by default, and can be backed by a ManualTime in tests. It gets passed in at construction.

For LinkWatch the constructor takes a Clock defaulting to Clock(), setClock stores a Clock, and now() returns clock.monotonicMs(). The deadline and lost-server logic should stay the same, only the time source changes. The Rewind client's clock becomes const and is passed through its constructor. CUDP constructors gain a Clock parameter. StatusBoard gets a single setClock. Any callers and tests that use the old setters or the global override still need to be found and updated. A test should advance a ManualTime and check that LinkWatch reports KeepAlive and then Lost at the expected points, with wall time never involved.